File names are handed between windows as global atoms, and each receiver decodes the atom on its own. The wave engine and the CD engine each repeat that logic. With paths now carried as UTF-8, the hand-off should be read one way everywhere, so every receiver gets the same file name.

Today AddFileFromAtom rejects a zero LPARAM, masks it to an ATOM, and calls GlobalGetAtomNameA into a kAtomNameCapacity buffer. CdEngine::Command does the same for kCmdOpenFile, copied almost word for word. The rest of the work moves paths to UTF-8: the playlist converts list text to UTF-8, and slot copies now check how many UTF-16 units a path takes. With that, how a handed-over name is decoded should not differ between receivers. I'll move the read into a shared helper in common/FileHandOff.h. It takes the LPARAM and a buffer with its size and returns whether a name was read. Both engines will call it, so they can't drift apart. The sending side probably has to go through the same module, and that still needs a look.

The edge cases are a zero LPARAM, an atom that no longer exists, and a name that fills the buffer. In each case the helper must return false or give back a terminated string, never a partial name. A test should pin down a round trip from sender to reader with a non-ASCII path. It should also check that both the zero and the stale atom give false, so no file is added.